The test and source files are formatted inconsistently. Constructor initializer lists, long calls, switch cases and include order vary from file to file. The code should follow one uniform formatting style so that reviews and future edits are not cluttered by whitespace noise. Behavior must stay exactly as it is.

In the PathPlaceholder fixture, the constructor's member initializer list is indented four spaces past the enclosing line, with the colon continuation at that depth. Elsewhere the code uses different conventions. Some long calls break early. Switch cases in KindOf sit on one line. The primary header is not always first in the include order. This looks like the output of a formatter that is applied inconsistently, or of hand formatting. The fix is to run one formatter configuration over the tree and accept its output. Hand-tuning individual spots would only drift again. Here that means re-indenting the initializer list so the colon sits at four spaces and the continuation line at six.

Only whitespace and line breaks should move. The environment variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS) and their values must stay untouched. Include reordering in other files needs a quick check that no header depends on being included after another. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should then report no differences.